Importing the employee CSV quietly accepts lines whose quotes are broken. If a quoted field has no closing quote, or there is text between its closing quote and the next comma, the split shifts or swallows fields, and wrong codes, names or departments end up stored. Such lines should be detected so the importer can refuse the file and name the offending line instead of storing bad data.

Right now SplitCsvLine handles a malformed quoted field by guessing. When there is no closing quote, the field takes the rest of the line. When a closing quote is followed by something other than a comma, it skips two characters, so that character is lost and later fields are still split from the text that follows. Callers get a clean-looking TCsvFields and have no way to see that this happened. I don't want to change the splitting, because other readers depend on it. Instead I'll add a checked variant that returns the same fields together with a well-formed flag. SplitCsvLine then becomes a thin wrapper around it. Only two branches clear the flag: the no-closing-quote branch, and a closing quote followed by a character other than a comma. A quote inside an unquoted field stays plain text. A line that ends with a comma right after a closing quote stays fine. The employee import will use the flag to refuse the line with its line number.

The test should pin down both directions. Well-formed cases include doubled quotes, a stray quote inside an unquoted field, and a trailing empty field. Malformed cases include a missing close, a close followed by a letter, and a close followed by a space. For every case, field 1 from the checked variant must equal what SplitCsvLine gives, and field 2 must show the existing shifting behaviour.